Skinned controls and skinned buttons each handle paint and background-erase messages with their own copy of the same logic, and the two copies have drifted apart. The button's copy ignores whether the skin only paints over the plain look. All members should handle these messages the same way.

Right now TSkinControl::BeforeProc handles WM_PAINT and WM_ERASEBKGND inline. If CanPaint() is false, it passes the message on. WM_PAINT goes to WMPaint. For WM_ERASEBKGND it checks PaintsOverPlain() and otherwise swallows the message with Result 1. TSkinButton::BeforeProc repeats this but skips the PaintsOverPlain check, so a button that draws over the system look never lets the previous procedure erase. That mismatch exists only because the code is copied.

I want one shared helper in the class that both BeforeProc overrides call. A virtual method would invite the same drift through overrides, so I'm making it a plain inline member. Inline matters because these messages arrive on every paint. Each override then routes both message cases to the helper. A test should check three things for both a control and a button. With CanPaint false, the message passes through. WM_PAINT is handled by the skin. WM_ERASEBKGND returns 1 unless PaintsOverPlain is true.